The viewer's chosen-font behaviour is tested only by one hand-written test with inline assertions. Other viewer behaviour is already described in scenario files. Font selection should be describable the same way: queue the answers the font dialog gives, cancelled ones included, then check the current font and how often the font changed. That way it reads and is maintained like the rest of the viewer tests.

The viewer fixture already registers scenario commands such as "finds" and "pages". It has no way to feed the font dialog or to observe the font, so StoresTheChosenFont builds a FontChoice by hand, fills person.fontAnswers itself, and connects a local counter to viewers.fontChanged. I want the test to become a single RunScenario call on a viewer font scenario. For that, the fixture needs a "font-answer" command. It takes a name, charset, size, height and a four-letter "y/n" string for bold, italic, underline and strike-out, and it pushes a FontChoice. With no words it pushes nullopt, which stands for a cancelled dialog.

A "font" command prints the font name with its height, plus a count of font changes. Keeping that count as a fixture member connected to fontChanged, next to the existing findDialogs counter, avoids a local connection in every test. The member has to be declared after viewers so the connection is made to a constructed object. The styles string is indexed up to position 3, so a malformed answer is the scenario author's problem. The scenario should pin the default font, one accepted answer, and a cancel that leaves the change count at one. It should also check the stored settings, probably through whatever settings command the fixture already offers.